Shutting down music, or restarting it, can leave a MIDI player behind that still points at a synthesizer that has already been deleted. This happens when no piece is flagged as playing. Closing music should always dispose of the player before its synthesizer goes away, so that closing and reopening never crashes or leaks.

Today CloseMusic calls StopMusic and then releases the music object and deletes the synth. The new comment, "whatever MusicPlaying says", points at the cause: StopMusic probably only tears the player down when MusicPlaying is set, though I still need to confirm that in StopMusic itself. If a piece has finished or was never marked as playing, Player survives into DeleteSynth and is left bound to a freed synthesizer. Init then hides this by setting Player to nullptr, which orphans the old player rather than freeing it. I will have CloseMusic call DropPlayer directly and clear MusicPlaying itself. DropPlayer already returns early when there is no player and deletes under plat::LockAudio, so calling it unconditionally is fine.

DropPlayer is static in the other file, so it has to lose that and get a declaration this file can see. Its old comment goes with it. Once CloseMusic reliably nulls Player, the reset in Init goes, because that reset would hide any future leak. It stays correct only if Player starts out null and every teardown path goes through DropPlayer, and I still need to check both. A test should close music while a player is loaded but MusicPlaying is 0, then call Init again. Player should be null, and playback should work with nothing left pointing at the deleted synth.